The profile library can hold records that no real member could have, and both ends let them through. The reader refuses a file with a bad name or a non-finite value, but it accepts a height, width, web or flange thickness of zero or below. A member read from such a library then carries that broken dimension. The library tool also builds files the reader should refuse. It accepts negative values, infinities, extra columns and names with blanks. I want the reader to refuse such a library whole. I want the tool to refuse the same inputs, name the bad line and write no file.

Today the reader's record check covers the name (printable, no blank, no garbage after the NUL, not empty) and finiteness. It does not check plate dimensions. The floats at places 5 to 8 of a 160-byte record are h, b, t_w and t_f. A record with h = −27 or t_f = 0 passes, and a member takes those values. The tool's `_Parse_Row` reads a line with one `sscanf` of nine conversions. So "inf" is a number, a trailing tenth field is ignored, a name may hold a blank, and negative or zero dimensions pass. The tool can therefore produce a file the reader ought to reject, or one that gives broken dimensions.

On the reader side, the record rule gains one condition: h, b, t_w and t_f must each be above 0. The exception is b of a circular hollow section (family 6), which may be exactly 0 but not below. I leave radii alone in the reader. A root radius of 0 and a negative toe radius each have their own handling in the profile, so rejecting them here would break libraries that work. As before, one bad record spoils the whole file.

For the tool I don't write a second, looser rule. I want it to enforce at least what the reader enforces, by sharing the record rule header, and to add what only makes sense on input. The first non-empty, non-comment line must be the column line name,family,h,b,t_w,t_f,r,r_2,A. A row must have exactly nine fields. The family must be 0 to 4 or 6. Each number must be whole and finite, with nothing after it. A must be above 0 and the radii not below 0. I split fields by commas and parse each one with `strtof`, checking the end pointer and ERANGE. On any fault the tool names the line number, the cause and the line on stderr, exits non-zero and writes nothing. An input with no profile rows gets its own message. An over-long line must also be refused by number rather than truncated.

The test helper `Record` only sets h today. Under the new rule every existing good record would fail, because b, t_w and t_f are 0. So it must fill h, h, h/20 and h/10. A small `With` helper lets a test overwrite one place. Another test elsewhere probably relies on a library with a negative h being refused, and it should confirm that the member keeps its stored height.

The reader test should list bad records: h of 0 and −27, b of 0, t_w of 0, t_f of −1 and 0, and a CHS with b of −1. It should also show that a CHS with b = 0 loads, and that an angle with a zero and a negative radius loads, each counting one record.

The tool test runs the built program on a series of CSV inputs. It removes PROFIL before each run and checks the exit status with `WIFEXITED`, which needs sys/wait.h. It checks that stderr holds "in.csv:N: " with the right line and that no file appears. The cases are zero and negative h, b = 0 for an I, non-zero b for a CHS, a negative radius, inf, "27cm", ten columns, a blank in a name, a 600-byte line, an empty file and a missing column line. The good input must load as two records, with IPE 80's h, b, t_w, t_f and A exactly as written. The sections state must be reset after that case.